The local test exchange, the program that impersonates Binance for the client's end-to-end runs, only knows the exchange hosts. The world map also goes out to the network: it fetches the Natural Earth country and city files from a raw-file host and asks a weather host for forecasts. Because of that, the map cannot be exercised offline or reproducibly against the test server. The test server should be able to stand in for those hosts as well, when asked to, by serving the map files from a local directory and giving one fixed, known weather answer for every place.

Right now `main` takes no arguments. It builds a `TestCa`, issues one server certificate for "api.binance.com", "stream.binance.com" and "localhost" plus 127.0.0.1, and starts the `TestExchange` and `TestStream` with that certificate. Any map host or weather host the client reaches is not covered by that certificate, so the world map has no local counterpart. I want this to be opt-in, so I'll accept `--world DIR` only as the exact two-argument form. Without it, the program behaves as before, except that the certificate covers more names.

The certificate has to name the map's raw-file host and the weather host. I won't hardcode those names. I'll take them from the same places the client uses: `MapSource().server.host` from world/map_loader.h and `kWeatherHost` from world/weather.h. That way the test server follows the real configuration. The file targets come from a default `MapSource` too (`countries_target`, `cities_target`). The bodies are the two files ne_110m_admin_0_countries.geojson and ne_110m_populated_places.geojson, read from DIR. I register them with `set_default_action`, so every fetch gets them, not only the first one. The weather gets a default action on "/v1/forecast" with one fixed JSON answer: 21.4 degrees, wind 18 km/h, weather code 2, surface pressure 992.6, and a UTC offset of 10800 seconds with the abbreviation "TST". Any place is then rendered the same way, so a test can check exact text. A non-zero offset also exercises the local-time path.

For edge cases: a wrong or incomplete directory should not silently serve empty bodies, because the map would then fail in confusing ways. So I treat an empty file read as missing, print "no map files in DIR" to stderr and exit with code 2. This check runs before the stream starts. I read the files with a binary ifstream into a string, which needs <fstream> and <iterator>. The argument comparison uses strcmp from <cstring>. I also extend the header comment so it documents the flag and what the two hosts answer.

Whoever drives this should check a few things: the map loads its countries and cities through the test server when the flag is given, the weather shown matches the fixed answer, and a bad DIR makes the program exit with 2. Whether the forecast route matches regardless of the query string depends on how `TestExchange` matches targets, which still needs a look.